Each GL viewer test opens its window and resets the viewer and track state by hand, and the copies have drifted. Some skip the clear colour, depth test or lighting. Window-based tests should start from one consistent, shared set-up so results don't depend on which file does what.

Today this test's `expect_in_view` opens the window with `open_gl_window(SIZE)`, sets a white clear colour and depth testing "as start-up sets them", and calls `reset_track_state()`. It never calls `init_viewer_state()` or `reshape`. The display, input and drawn-modes tests each repeat their own variant. Input also disables lighting and clears `skip_mode_once`, and display never sets the clear colour. The test helpers also reach across directories with `../gl_window.h` and `../track/track_state.h`.

I'll move the helpers under a `support/` directory and add a viewer fixture. It gets `start_viewer_window(size)` for the full windowed start and `start_viewer_state(w, h)` for the window-free mode tests. Here that is a one-line swap plus the include change. `start_viewer_window` probably also resets viewer state and reshapes, which this test never did before. That needs a look to confirm the start picture it checks, in both projections, still matches. I also need to check that input tests relying on lighting being off still pass under the shared start.